The chat simulator's storyboard mode answers every unscripted request at once, so the demo and tests cannot show how things behave when the model is slow. I want to be able to start chat-sim with a delay, given in milliseconds, for storyboard answers, and to change that delay at runtime through the settings endpoint. That way slow-model behaviour can be shown and tested without a real backend.

Today main parses only --port and the --storyboard flag through SimArgs, and it turns storyboard mode on with setStoryboardMode. When no scripted answers are left, ChatSim::nextAnswer builds a plain text ChatAnswer from storyboardAnswerFor. That answer carries no delay, yet scripted answers can already carry a delay field. The simplest fix reuses that field: I keep a storyboardDelay_ guarded by mutex_ and stamp it onto the storyboard answer. I don't invent a separate sleep in the server. Per its header comment, the delay holds back the status line, the same as for scripted answers.

On the command line I take --storyboard-delay-ms as a valued option next to port. A new SimArgs::count parses it as a non-negative whole number. If the option is absent it falls back to 0, so current behaviour holds. Trailing junk or a negative value throws invalid_argument, which main already reports with the usage text and exit code 2. The usage string and the header comment have to name the option. In applySettings, storyboardDelayMs becomes a recognised key, and reset puts the delay back to zero along with storyboard mode. Tests should check that a storyboard answer arrives no sooner than the delay, that reset clears the delay, and that a bad option value is rejected.